The port-claim, port-release and busy-port tests check how fast a second run fails by timing it against the wall clock: under one second in one test, under 2.5 seconds in another. On a loaded machine these limits fail even though the program behaves correctly, so the suite is flaky. Each test should instead show that the second run failed at its first open from what happened: what it sent, and whether the first run was still going. The expected size of the captured stream should also come from the wire format, not from a hand-added sum.

Right now PortClaim's second-run test takes a Clock::now() before starting the second fwdownload-nopause and expects it to end within 1.0 second. BusyPort records second->Seconds() into secondSeconds and expects it to be under 2.5. Both are wall-clock budgets. They pass on an idle machine, but a slow scheduler or a busy CI host can push a correct run past them. Both tests already have better proof that the failure came at the first open, so the timing is adding flakiness, not coverage.

In PortClaim the second run is started during the first run's pause, and the test then checks the "Open LPT1 fault" / "held by another run" message and that nothing was sent. A run that reached a pause of its own and sent afterwards would break that check, so the check already covers what the timing claimed. In BusyPort the test records firstRunning, which is whether the first run was still running when the second had ended. If the second had gone through its 3-second pause before failing, the first would have finished by then, so that expectation fails instead. I will drop the timing asserts and the secondSeconds field and leave a short comment at each spot saying why the remaining checks are enough. The other test files are being changed the same way, and some of their comments leave the question of how quickly to bench/run. That keeps the unit suite about behaviour.

PortRelease waits until the capture file reaches 5 + 17 + bytes.size() + 2 bytes. Those are unexplained numbers copied from the stream layout, and another test file has its own hard-coded 17 for the header. I will include the shared wire support header and use wire::Capture(bytes).size() as the target. That way the framing is defined in one place, and this test will not quietly wait out its full 20 seconds if the layout changes. The loop's 20-second guard stays as it is. It is a give-up limit, not a speed claim, so it does not bring back the flakiness.

Edge cases: the Wait(10) limits stay. They only stop a hung run from blocking the suite, and a failing status or a missing message still fails the test. In BusyPort the firstRunning proof depends on the first run taking longer than the second's failure. The image and printer setup keep that true, but I should confirm the comment's 3-second pause matches the program. Removing Clock::now() from PortClaim may leave Clock unused there. Other tests in the file probably still use it, so I should check before removing anything.

What the tests must still pin down: the second run exits with status 1, prints the exact open-fault text and sends nothing. The first run is still running when the second ends and then finishes with status 0 and its finish text. In PortRelease, the whole stream arrives and the claim is released while the first run waits on its terminal.